Callers of runFilter must hand it a raw character buffer of at least 1001 bytes to receive the filter's result. Nothing checks that size, so a smaller buffer is silently overrun. The result should come back in a form that carries its own size, still cut to 1000 characters, and still left as it was when the filter fails to run.

Today runFilter takes a char pointer. On a non-negative return it memcpy's up to kTextMax bytes from answer.strptr, writes a terminator, then calls RexxFreeMemory. When strptr is null it writes an empty string. Every caller has to know the 1001-byte contract, and the tests repeat it with their char[1001] arrays. I will make the parameter a std::string reference. That drops the size assumption and lets tests compare with EXPECT_EQ. The rule stays the same: on a negative return the string is left untouched, which the "keep" tests check.

runFilter is noexcept, and assign can throw bad_alloc. So I will wrap it in a try block and clear the string on failure rather than let the exception terminate the process. The interpreter's buffer must be freed on every path, so I will add RexxBuffer to the header. It is a unique_ptr with a deleter that calls freeRexxBuffer, so the free no longer depends on a hand-placed call. The header also needs <memory>.

Other callers of runFilter probably still pass char arrays and need a look. Tests should confirm the 1500-character result comes back as exactly 1000 characters, that an empty return gives an empty string, and that failures leave the prior value alone.